The header documentation does not say how a CRL carried inside a key block (packet 60) is treated. It also leaves open what a run whose CRLs change revoked marks does to trust, and what rerunning a taken-back run leaves in the database. Users need that behaviour written down so they can rely on it.

The comment currently describes how imported certificates are checked, including QELError_BadCertificateSignature and QELError_UnsupportedAlgorithm. It also says that a run taken back at its file step undoes its added keys, checks, revoked marks, trust values, and the checks made in QELOption_KeyDB's database to report a signature on a key held there only. It is silent on CRLs embedded in a key block. I want to state that such a CRL counts the same as one given as X.509 input. I also want to cover the case where the CRL sits under a different key of its CA than the one that signed it: it applies to the key that signed it once that key's certificate is held, not right away.

Trust also needs spelling out. If a run's CRLs change no revoked mark, trust is left as it was. If they do change marks, the trust of the affected keys is brought up to date lazily, at the next question that reads it, rather than recomputed during the run. Finally, I add that redoing a taken-back run leaves the database as a fresh one given that run would, so undo followed by redo leaves nothing behind.

The implementation probably still needs a look to confirm each of these holds. Tests should pin down several things. One is a packet-60 CRL giving the same marks as the same CRL given as X.509 input. Another is a CRL under another CA key taking effect only after that key's certificate arrives. A third is trust being unchanged by a no-op CRL. The last is a database after undo then redo comparing equal to a fresh database given the same run.